Ticking the speaker box to send self-monitoring to the sound card can freeze the window. The sound output opens right there and blocks until the sound server answers. A server that is stopped, hung or far away stalls the whole UI. When the tone is silent, the only sign is the box's tooltip, which is written once and never updated. The operator is not told the tone is silent or why. The box should respond at once. The operator should be told once, in a message, why the tone is silent. Output should come back on its own when sound is available again.

Today, when the sound card is chosen, the speaker wiring builds a `RealtimeKit` and a `KeyerScheduler` on the stack and constructs an `AudioTone` with a callback. That callback captures the scheduler and `got` by reference and stores the scheduling report in the local `got`. It then reads `audio->status()` and `running()` and sets the tooltip a single time. This only works because the constructor finishes opening the stream before it returns. That same fact is why ticking the box hangs when no server answers. The tooltip is also frozen at that moment, so a stream that opens later, or dies later, never shows up in it.

The audio side is moving the opening onto the feeding thread, so this code has to stop relying on synchronous construction. The callback will run later, on another thread, after this function has returned. Stack captures by reference would then dangle. So I hold the `RealtimeKit` in a `shared_ptr` captured by value and build the scheduler inside the callback. The callback returns the description string instead of writing into a local. The tone will keep that string, and I read it back through `setupReport()`. I check that accessor is really provided on the audio side before relying on it.

Since state now arrives late, the tooltip has to come from a small method that I call once at once and again on every `stateChanged`. It appends the report only when the tone is running and the report is non-empty. Both handlers are connected with `this` as context, so they are delivered on the window's thread, and they guard against `box_` being null. For the operator I connect `silenced` to `MessageBoxes::notify`, parenting it on the box's window when there is one. The message says why the tone is silent and that the program reconnects by itself. That handler must not fire on every retry. Whether `silenced` is emitted only once per silent spell is up to the tone, and I still need to confirm it.

A test should point `PULSE_SERVER` at a socket path where nothing listens and tick the box. It should assert that `setChecked` returns well under a second. With message boxes in test mode, it should check that exactly one notice appears while the stream keeps retrying.